The detail list reads a group's directory on the UI thread, so a large directory freezes the window. It also reads the group's records the whole time, and a new scan may release those records. I want the list filled in the background and sortable by clicking a column caption. Its diagnostics should match what the scan's own listing says. Today a too-long name is reported even for files outside the group. A directory with no matching file stays silent. A directory replaced by a link since the scan is followed, when it should fail to open.

Today detailrows takes a dirrec and a DetailParams whose table is a reference. It works out the directory and the pattern from the records, opens the directory with lister.open, and builds a row for each file of the group that fits the path limit. It sorts the rows with a RowSorter that lives in this file. That sorter makes collation keys in batches on a second thread and merges the runs at the end. All of this runs synchronously from the form's fill. If I move the work to a worker, the dirrec pointers may be freed by a new scan while the worker reads them. The what-if size and the colour table may also change under it.

So the fill needs a self-contained request: the scan root's path, the group's directory, the group's name and the params, all copied. I'll give the request a static constructor that climbs parent links to the root and copies the strings once on the UI side. It will also have a pattern() helper so the diagnostics name the pattern the way grouppattern does. DetailParams has to hold the ColourRangeTable by value, which means its header includes ColourRangeTable.h instead of forward-declaring it. The old dirrec overload stays as a thin wrapper, so existing callers keep working.

I'll open the directory with openbelow(root, dir) rather than open(dir). That way no link below the scan root is followed, and a directory swapped for a link since the scan simply fails to open. I could resolve the path and compare it with the root afterwards, but that leaves a gap between the check and the open. The lister is the right place for it. What openbelow does in each lister implementation still needs a look.

The diagnostics need to match the walker's listing by pattern. Right now the too-long check runs before the directory and group filters, so a long name of an unrelated file or subdirectory gets reported. I'll filter out ".", "..", directories and non-members first, and only then test the length. I'll also track whether any file of the group was seen, counting too-long ones as seen. If none was, the code writes the same "can't open" message a listing by the pattern gives when nothing matches. A directory whose only group files are too long gets just the too-long lines. The literal messages, the MaxPath constant and the on-disc size rule (ondisc when compressed and non-negative, otherwise size) move into shared helpers: cantopen, nametoolong, pathtoolong and ondiscsize. The scan and this file then can't drift apart.

The sorting machinery moves out of this file into its own unit, as a name-order collector plus sortrows(rows, names). The form will need to re-sort by name after column sorts, and the model probably needs the same ordering. DetailRow gains a rank so the list can return to name order after sorting by another column. Filling that rank is the new sort unit's job, and I still need to check it. The old public sortrows(rows) disappears from the header, so every caller of it needs checking. The form changes to build the request, run the fill on a worker with the lister factory, and wire the header's sort indicator to the model.

Tests should pin down several things. A directory holding no file of the group writes "can't open" and gives no rows. A too-long name outside the group, or a too-long directory name, writes nothing. A too-long group file writes the too-long line but not "can't open". A directory replaced by a symlink to elsewhere fails to open. Rows built from a request stay correct after the records are released. Name order still holds for mixed-case names. The form tests have to wait for the asynchronous fill, and gated listers should let them hold a fill mid-read.